A Variant built from a Decimal whose scale is above 28 keeps that scale, which no Decimal may have. Such values should be rounded half to even to 28 decimals, consistently with how exact numbers are already rounded to integers.

Today RoundExact does its own half-to-even rounding. It divides the magnitude by PowerOfTen(scale) and bumps the quotient when the remainder exceeds half the unit, or equals it with an odd quotient, guarded by scale > 0. DecimalFromExact needs the same rounding when it cuts an excess scale down to kMaxDecimalScale. Rather than copy the arithmetic, I move it into a shared DivideRoundingHalfEven beside PowerOfTen and call it from both places. The helper compares the remainder with divisor minus remainder, not with divisor / 2. That stays correct for an odd divisor, and for a divisor of 1 the remainder is 0, so the scale > 0 guard is no longer needed. The overflow check against the limit in RoundExact is unchanged.

Edge cases: an excess above 38 has no power of ten, so the magnitude becomes 0. Tests should check that 25 at scale 29 becomes 2 at scale 28, that a negative 35 becomes 4, that a scale of 255 yields a zero Decimal, and that scale 28 is kept as given.